When a program writing a profile (INI) file is killed after it has created its new file beside the old one but before renaming it over the old one, that hidden half-written file stays in the folder for good. Each crash adds another one. The next write should clean up these leftovers. It must not touch the new file of a writer that is still running, any other file the user keeps beside the profile such as a ".corvane.ini.bak", or a file that belongs to someone else. Concurrent writers must all still succeed.

Today replaceFile names its new file "/." plus the base name, a dot and a random 64-bit number in base 36. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and retries only when the name already exists. It writes the content, fsyncs, closes and renames. If the process dies anywhere before the rename, nothing ever removes the file. The random part has no fixed width, so a later write cannot tell a leftover of ours from a file the user named in a similar way.

The hard part is telling a dead writer's file from a live one's. Going by age would remove the file of a slow writer. Putting a pid in the name fails when pids are reused or when the folder is shared between machines. I will use a flock held on the new file instead. The kernel drops that lock when the last descriptor closes, including when the process is killed. So at the start of each write I scan the folder. Any matching file I can lock with LOCK_EX | LOCK_NB is dead and gets removed. A file I cannot lock belongs to a writer that is still working.

To make the match exact, the random part becomes fixed-width: padded with '0' to 13 base-36 digits, which is enough for any 64-bit number. A name counts only if it is a dot, the base, a dot, and exactly 13 characters from 0–9 and a–z. That keeps a ".corvane.ini.bak" safe.

The scan itself must be careful. It checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and takes only regular files. It opens them with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because the name could turn into a FIFO or a device between the stat and the open. It checks again with fstat on the open descriptor. It takes only files owned by the effective uid or by the old file's owner, since root writing someone's file hands the new file to that owner. After it gets the lock, it stats the name again and unlinks only if the device and inode still match the locked file, because another process may have reused the name in the meantime.

The writer's side has two problems. First, another writer may scan in the instant between my create and my flock, take my file for a dead one, and unlink it. So after locking I lstat the path and compare it with fstat of my descriptor. If they differ, I drop the descriptor and try another name. If flock fails for any reason other than EWOULDBLOCK, the file system has no locks; then no scanner can lock the file either, so it is safe to go on. I also retry flock on EINTR. Second, I close the written descriptor before the rename so that a late write error still shows up. That close would release the lock, so I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy open until the rename. The file comment and the includes for dirent.h and sys/file.h need updating, and the code needs a DirectoryHandle for the open directory.

Tests should cover these points. A leftover with no lock is removed on the next write. A file whose lock is held by a live descriptor stays. Names that merely look similar, symlinks, and non-regular files stay. Several threads writing the same profile at once should all succeed, and the final file should be whole.